The reconciliation window handles engine errors inconsistently. A failed load copy is shown in an exclamation box by the window itself, while locks and disk errors go to the form kit. Reading the list again just shows a box, and the caller cannot tell it failed. Every engine error should be told once, the same way, and callers should know when a reread was refused.

At present LoadPrevTrans catches DaoError itself. It rethrows refusals to the form kit, ends the program on damage, and boxes anything else before calling goWithoutTheAccount. So the same load failure reaches the user along two paths with two box styles. Setupdata wraps fillList in a try, boxes the DaoError, and returns void, so the caller never learns the read failed. Form_Load also asks PutReportsInPlace to raise only refusals and damage. I want every engine error at the load to go to the form kit. It tells the error once, as Critical, and closes the window, which holds nothing. LoadPrevTrans keeps only the "reconciled elsewhere" case. The recovery call then raises any error, and damage ends the program there first.

For the reread I use WindowSteps::Reread from the shared window steps rather than another local try. A small reread() returns it with the window's own exclamation box and the window itself. Setupdata returns the bool the reread gives and counts an OwnBox while it runs, so the box coming and going is not taken as a return to the window. The header comments have to change to match. Tests should pin down three things: a failed load shows exactly one Critical box and leaves the window closed with the data unchanged; a failed reread keeps the list and returns false; and a damaged PendingReconReports ends the program.